When a user types a custom FFmpeg option string in the command dialog and confirms it, nothing checks the text until the batch runs. A string the engine cannot parse then fails on every task in the batch, one after another, and the cause is hard to spot. The dialog also forgets what was typed, so a working command has to be entered again in each session. The dialog should reject an unusable option string before the batch starts, with a single error. Its drop-down should offer earlier commands, newest first, and keep them across restarts.

Today btn_CommandClick clears str_Options and calls Tfrm_Command::Execute with the current video format index and str_Options. It takes the returned container format and carries on only if str_Options is non-empty. The text is never checked, so the first parse happens inside each task and each task fails the same way. To catch this once, I give the dialog a check callback. The dialog probably keeps itself open and shows the returned message when the text is refused. I pass a callback instead of having the dialog check the text itself because the container the user picks in the dialog decides the output extension, and only the caller knows how to turn a format index into that extension. The lambda looks up the index in VideoFormatItems through ItemText, lowercases it, and asks OutputOptionsError to parse the options against a dummy "output.<ext>" path rooted at the application directory. That runs the engine's real parser, so the dialog and the batch cannot drift apart.

For the history I keep a QStringList str_Commands on the main form, ordered newest first, and pass it to Execute so the dialog can fill its drop-down and probably put the new entry at the top. To persist it, LoadSettings clears str_Commands and refills it from S.Commands, and SaveSettings pushes each entry back into S.Commands. The settings struct and the settings file need a matching Commands field. I still need to check whether S starts empty in SaveSettings. If it does not, appending would duplicate entries.

A test should check that an unparseable string is refused in the dialog and the batch never starts. It should also check that a valid string for the chosen container passes. For the history, a save/load round trip should keep the commands and their order, and an empty list should load and save cleanly.